An operator cannot easily see how the payment module resolves its configuration without sending a real request. Outside a web server, the module should offer a `--check` run. It reads the configuration the way a request would and prints a checklist of what it found, so setup mistakes show up early.

Today the mode string and the options file path are worked out only inside the resolution code. fillParameters picks the mode from the form (when not locked), then the environment, then the command line, and falls back to "1". The path is chosen by a chooseOptionsPath helper in an anonymous namespace: KWT_OPT as the table holds it, with empty meaning no file, then the form when not locked, then the environment, then kDefaultOptionsFile. A checker that reports the sources and the options file needs the same answers. Copying that precedence into the checker would let the two drift apart, so I am exposing both decisions from the header as modeString and optionsFilePath. fillParameters then calls modeString, and applySource's '3' case calls optionsFilePath. Resolution behaviour stays the same.

The entry point gains a `--check` branch that runs only outside a web server and only as the first argument. That keeps every argument the request's under CGI. A test should pin down that `--check` under REQUEST_METHOD gives the same output and status as a plain run.